Formatting in this file is out of step with the rest of the codebase. The TokenKind enumerators sit on one long line, and the trailing comments in Expr's Kind enum are padded to an odd column. Reformatting should match the project's usual line-length and comment-spacing style so formatter runs stay clean. Behaviour must not change.

Today TokenKind lists End through Equals on a single line, and the List, Name, Call and New entries of Expr::Kind carry trailing comments padded with several spaces. Neighbouring files are being rewrapped to the same style. There, long lines break near a fixed width, single-line switch cases are expanded, and expressions are rewrapped. This header looks like it was simply missed. I can put one enumerator per line and use the two-space-before-comment convention that the rest of the code follows. The comment alignment then comes out at a single column, with New padded one space more than the others.

This is layout only. Enumerator order and names stay exactly as they are, so the underlying values and every switch over TokenKind or Kind are unaffected. The comment text stays the same too. No test logic needs to change. A clean build with the existing parser and tokenizer tests passing is the check, and ideally a formatter run on the file should produce no further edits.